The digit answer lists can only be answered with the mouse. A child at the keyboard should be able to type digits in place order, step back a place, jump to the decimal places with the point key, and submit with Enter. The focused place must be clearly visible.

Today DigitLists is a row of PickList widgets, one per place, plus an optional submit list. Clicking picks a digit, and clicking the submit list emits submitted. None of the lists take keyboard focus, and nothing shows which one is current. I want the keys to act like the mouse. A digit picks in the focused list through pickAsChild and then moves one place right. Backspace moves back a place. Enter picks the submit list. The point key jumps to the first decimal place.

The lists only know their x positions, so I find the decimal gap from those positions. I take the smallest step between neighbours. The first gap wider than one and a half steps marks firstDecimal_, which stays -1 when there is no such gap. One event filter on every list is better than subclassing PickList. It handles the keys and also moves a single transparent, orange-bordered frame on focus, move and show, and hides it on focus-out and hide. Focus does not move to a list that is disabled or hidden.

The screen probably needs to call focusFirst when it shows a new problem. A test should answer one problem by keys and by clicks and check that both give the same result, including the decimal jump and Enter.